Straight lines and thin rectangles can each be found in two parallel ways: free helpers that walk a whole geometry, and the figure-sink classes. The sink classes also keep references to the transform and the line callback, so passing a lambda or temporary directly leaves a dangling reference. I want one way for each job, with sinks that own what they are given.

Today ForEachStraightLine just builds a TXpsStraightLines and replays the geometry into it. The free ThinRectangle duplicates what TXpsRectangleCandidate::ThinRectangle does: the member version wraps its one kept figure and calls the free function. I'll move the corner logic into the candidate and delete both free functions. The candidate only keeps the single drawn figure and only while it has no more steps than a rectangle, so the free version's "more than one drawn figure" and step-count checks are already covered. Because corners always starts with the mapped start point, the old size guard before comparing back with front can go. TXpsStraightLines and TXpsBounds will store the TXpsMatrix and TXpsLineSink by value, with the sink moved in. Then a caller can pass a lambda straight to the constructor without first naming it as a local.

The path-stroking caller can drop its named addLine local. The tests' Lines helper will build the sink and call ReplayGeometry itself. The tests' Rule helper will read the path data into a TXpsRectangleCandidate. The tests should pin down that the existing line and rule expectations stay the same, including closed rectangles whose last step returns to the start. They should also cover a constructor call with a temporary lambda.